The ink-on-rules tests only ever print the form's rules in dark grey, while the pen writes in blue or near-black. Several existing cases lean on that colour difference to tell the hand's strokes from the printed line. Nothing checks what happens when a rule is printed in exactly the pen's own blue and the name sits on it. Colour gives no help there, so the only cue left is that the rule runs on across the field. Such a form should still keep all of the handwriting's ink, and this needs a test.

In `inkOnRules` the pen is `QColor(20, 30, 110)`, or `QColor(25, 25, 25)` when the row's `black` flag is set. The rule itself is always drawn with a 3-pixel `QPen` in `QColor(40, 40, 40)`, dashed or solid, from `ruleFrom` to `ruleTo` at `ruleY`. The hand image is drawn over it. Every row in `inkOnRules_data` therefore pairs a pen colour with a grey rule. The comments on two rows say outright that colour decides ownership. The underline past the name is "the pen's, however straight" and the ruled underline is "the pen's to its end by its colour". So the colour test is exercised, but only in the direction where it helps.

What is missing is the case where it cannot help: a rule printed in the very blue the writer used. I want a row where the printed line and the ink are indistinguishable by colour. What can still tell them apart is how far the rule runs, from 300 to 2200 across the field, while the name only reaches `underlineTo` at 1640. If the separation code trusts colour too much, it would probably either claim the blue rule as handwriting or lose strokes where the name touches it. That logic may need adjusting elsewhere, and I still need to look at how the detector weighs colour against extent. Here I am pinning down the expected behaviour.

The test already offers one obvious lever, which is to add a `QColor` column for the rule. I prefer a plain bool `blueRule` that makes the rule use `pen` itself. That gives an exact match, which is the worst case and the one I care about. It also keeps the rows in the same all-bool-and-int style, without a colour spelled out in each one. With `blueRule` false the rule stays `QColor(40, 40, 40)`, so existing rows draw exactly as before. Each of them just gains a trailing `false`, and I fetch the new column next to `black`.

For the new row I reuse the geometry of "loop under the rule": `ruleY` 2988, rule from 300 to 2200, name to 1640. I turn the loop, swash, dashed, straight and black flags all off, so the only new variable is the rule's colour and the name simply sits on the line. Turning black on too would make the rule match the near-black pen instead. That is a related case, but I leave it out so this row isolates one thing. A dashed blue rule is also left for later, since dashes add a separate gap-bridging question.

One detail to keep right is ordering. `pen` has to be defined before the page is painted, and it already is, near the top of the test where the hand image is set up. The rule's `QPen` can therefore refer to it directly. The hand is still drawn after the rule, so where they overlap the pixels really are identical blue. That is the point of the case.

The assertions stay whatever `inkOnRules` already checks: the handwriting keeps all of its ink when it meets the form's rules. The new row should pass only if the name's strokes that rest on the rule survive intact. The rule, though same-coloured, must still not be mistaken for part of the writing, because it stretches well beyond the name on both sides.